The camera's settings-file writer now distinguishes several outcomes that the dialog cannot tell apart. These are: a concurrent write holding the folder too long, a folder not confirmed stored, a working file mms.dat that cannot be removed, and a file kept only for its owner. Users need a distinct, path-naming message for each. The read-back message should also say the previous file is kept rather than removed.

The message enum has a single card-related failure for a final file that reads back differently, and its comment says the file was removed. The write path now works differently: a bad read-back leaves the previous file in place, so that comment is wrong. The writer also reports new failure kinds: Busy, NotConfirmed, WorkingFileWiped and WorkingFileLeft. It can also report a success note when the old file's access rights could not be kept. PlainFailureMessage and FileWriteMessage need a message for each of these. Otherwise they fall through to the generic reason text.

I am adding CardBusy, FileNotConfirmed, WorkingFileWiped, WorkingFileLeft and FileWrittenOwnerOnly, each taking the path as %1. The four failures belong in IsFileWriteFailure. The owner-only case comes from a successful status, so it stays outside that check. FileWriteMessage then has to compute the path before it checks ok().

The translation tables and any exhaustive switches over MessageId probably need entries too. Tests should pin that each kind maps to its message with the path. They should also pin that an owner-only success yields the new message while an ordinary success yields the caller's one.